When the launcher cannot start its new version after a self-update, or cannot start the game, the message always shows "Windows 错误 N". On Linux that number is a POSIX errno. The message should instead name the program (including a runner such as wine) and give the system's reason, so players and support can tell what went wrong.

Today kMsgRelaunchFailed bakes "Windows 错误 %lu" into its text. launcher_self_update fills it with the raw os_error from process_start, and game_launch does the same with kMsgLaunchFailedFormat. On POSIX that value is an errno, so a missing runner shows up as "Windows 错误 2", which points nobody at the real cause. The fix belongs where the error comes from. I'll add process_start_failure_text(program, error) next to process_start. The Windows build formats kMsgStartFailedWindows with the code. The POSIX build formats kMsgStartFailedPosix with the program and the strerror_r text, sizing the string with a first snprintf call.

The relaunch message then only takes a %s for that phrase, and a comment on it says so. The launch-failure format needs the same %s change. Both callers pass request.argv[0], which on POSIX is the runner when one is set. The POSIX build relies on the GNU strerror_r, which returns a char*. The tests should pin the exact Linux text, "启动游戏失败（无法运行 runner.sh：No such file or directory）" for a runner given as a bare name, and the runner's full path in place of "runner.sh" for an absolute path.